The filter must never serve files from its own cache and log folders, but that check only holds when the folder in the settings is written exactly the way the server writes the physical path. If an administrator writes the log folder with a doubled backslash, forward slashes, a "." or ".." segment, no drive letter, different letter case, or a trailing separator, the folder's contents can be served. A folder should hide the same files however it is spelled. A setting that resolves to the whole site root should hide nothing.

Today the cache and log folders are probably compared with the served physical path more or less textually. So the same folder written differently in settings::SiteSettings (LogFolder, CacheFolder) can miss, and pagestat.txt under gziplog becomes reachable. The existing FilterTest for this already guards one naming trap: a neighbour like /gzipcache2/ must not count as inside /gzipcache/. Any fix has to keep that boundary check on a whole path segment and not a bare prefix.

I want a single helper, filter::InsideFilterFolder(path, site), in a filter/hidden_folders header. It brings both sides to one canonical form before comparing. That means treating / and \ alike and folding repeated separators. It means dropping "." and resolving ".." against the previous segment, and ignoring case the way Windows does. A trailing separator is stripped, and a drive-less path like \Inetpub\wwwroot\gziplog is taken on the drive of site.RootPath. I could patch each call site to tidy its own string. But the check lives in more than one place, and one shared canonicaliser keeps the cache and log folders consistent. The callers in the filter still need a look to route through it.

Edge cases I need to cover: the folder path itself counts as inside, not just files beneath it. gziplog2 must stay outside. A folder setting that collapses to the site root, such as gziplog\.., must not hide every page. I'd treat a folder equal to the root as hiding nothing rather than blocking the whole site. The test loops over each spelling and checks all four outcomes. It then checks that the root-equivalent folder leaves index.htm visible.